The benchmark programs only print Google Benchmark's table of raw timings. Each benchmark runs as a single uninterrupted block, so benchmarks that are meant to be compared meet different machine load, and anyone checking targets like "library at most 2× bare" has to work out the ratios by hand. The programs should run repetitions interleaved by default and take the median of each, and after the usual table they should print the relevant ratios next to their targets. Command-line flags should still override the defaults. Separately, replaying recorded transfers should be able to save the bytes a read delivers to the PC file, as the library would.

Today each benchmark executable either uses BENCHMARK_MAIN or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. That prints the console table and nothing else. The numbers we care about are ratios: the library's listing time against the bare transport, and a window refresh's own work against the library calls it makes. Those ratios come from different benchmarks. When each benchmark runs as one uninterrupted block, one of them can meet a noisy stretch of the machine and the other a quiet one, so the ratio drifts from run to run.

I want one shared entry point in the helper code that every benchmark main can call. It builds a new argument vector with defaults first: random interleaving on, 10 repetitions, aggregates only. The user's own arguments follow, and since Google Benchmark's flag parsing probably lets a later flag win, anything given on the command line overrides the defaults. The entry point then initializes, rejects unrecognised arguments by returning 1, and runs the benchmarks with a custom reporter. After shutdown it prints a "ratios of the medians" block, formatting each ratio with two decimals, or four when the value is below 0.1, followed by its target text.

I could write a whole reporter myself. Subclassing ConsoleReporter is simpler, because the table looks exactly as it did before and I only add a pass over the runs. The colour choice follows isatty on stdout. From the runs I keep the "median" aggregate, or the iteration run itself when there is only one repetition, so a user who passes --benchmark_repetitions=1 still gets ratios. Runs with error_occurred are skipped. The runs are keyed by run_name.function_name, which is the bare name the lambdas look up.

Two lookup helpers cover what the ratio lambdas need. medianMs converts the run's time unit to milliseconds using GetAdjustedRealTime. That matters for the benchmarks that use UseManualTime, where real time carries the modelled device time. medianCounter reads a named counter such as "cpu_share_%" or "library_cpu_ms". Both helpers return quiet NaN when the name is missing, for example when --benchmark_filter leaves a benchmark out or it fails. A NaN then flows through the division and prints as nan instead of crashing or showing a misleading number.

Separately, replay has to carry the bytes of a read into the PC file, since the library's read puts the data there too. Without that, comparing against the library would leave out the file writes. I give Transfer an intoPcFile flag and give replay a std::FILE* defaulting to nullptr. After a successful answer whose transfer has intoPcFile set, I fwrite the buffer. A null file or a short write makes the replay fail, so a misconfigured benchmark cannot pass silently. Existing callers that pass no file keep their behaviour as long as none of their transfers sets the flag. The header needs <cstdio> and <map>, and the source file needs <iomanip> and <limits>.

For testing, the main thing is that the table still appears and that the ratio lines print with real values under the default flags. Running with a filter that drops one benchmark of a pair should print nan rather than crash. With --benchmark_repetitions=1 the ratios should still print, taken from the iteration runs. A replay test should check that the bytes written to the PC file match what the library's read stores, and that replay reports failure when the flag is set but no file is given.